In the catalog data test, two statements run past the project's line-length limit: the numbered/plain caption lookup and the "result caption … repeats" expectation. They should be rewrapped to fit the limit, matching the rest of the code base, so the formatter check stays clean. The test's behaviour must not change.

The test EveryTextExistsAndCaptionsDifferWithinARowSet walks every family's parameter and result rows. It builds each caption with ResStr, or with ResStrFormat when the row is numbered. It then checks that the caption is not empty and that its lower-cased form has not already been seen in the set. Two of these statements have lines that are too long. Other files in the project are being reflowed to the same width at the same time, so this looks like a formatter pass, not a logic change.

I will break the conditional initialisation after the equals sign, with the ternary branches on their own lines. I will move the streamed message of the long EXPECT_FALSE onto a continuation line. Each expression, message text and comparison stays exactly as it is. The only check is that the test still compiles and passes as before. There is no new behaviour to pin down.